The console window services decide whether to rewrite progress lines in place by calling POSIX isatty/fileno directly and including <unistd.h>. That ties this CLI code to POSIX and keeps it from building on Windows. Terminal detection should work on every supported platform.

Right now the ConsoleWindowServices constructor sets rewrite_ from isatty(fileno(err)) != 0. Only that call needs <unistd.h>, and it is the one POSIX-only piece in this file. The rewrite_ flag probably controls whether status lines are overwritten in place (FinishLineLocked checks lineOpen_). So the behaviour is fine, but the file won't compile where unistd.h isn't available. I could wrap the call in #ifdef _WIN32 here with _isatty/_fileno. But other CLI code probably needs the same check, so I'd rather put it in a platform terminal header behind a helper that takes a std::FILE* and returns bool. Then this file just includes that header and drops unistd.h.

The helper's source file needs a POSIX branch and a Windows branch, and the build has to compile it. On Windows the helper should probably also decide whether a console handle counts as a terminal. A test should pin that a redirected or pipe-backed FILE* gives false, so rewrite_ stays off when stderr is not a terminal.